The recurrence dialog cannot express tasks that regenerate, where a new task comes due a set number of days, weeks, months or years after the previous one is completed. Such tasks cannot be created or edited faithfully today. The input model should let a task choose that kind of recurrence.

RecurrenceInput today carries one of the date-anchored choices: daily, weekly, monthly or yearly, by date or by nth weekday. Its every field counts days, weeks or months. None of these choices describes a pattern counted from each completion, so a regenerating task has no choice of its own. I will add four task-only choices to RecurrenceChoice, one per period, and let every also count years when regenerating. I am adding separate enumerators rather than a flag beside the existing choices. That keeps the builder's switch flat, and because the four are placed in sequence, the period can come from the enumerator's offset from the daily one.

The builder has to handle these choices too. A regenerating pattern names no dates, so the start stays where it is. The weekly variant takes the start's weekday as its single day and ignores any weekdays the caller passes. every must be at least 1 and at most 999 for days, or 99 for the other periods; anything else is refused on the Every field. Tests should pin down the word and interval for each period, the unchanged start, the weekday taken from the start, and refusal at 0 days and at 100 weeks.